Profiling a numeric field currently makes a full copy of that field's tally before finishing it, only so the original survives for the outlier step. For fields with many distinct values this doubles memory and adds copy time for no benefit. The report's figures and outlier results should stay exactly the same, just without that extra cost.

In FinishNumeric today, I copy the whole qel::Tally because Univariate_Finish empties whatever tally it is given. Only after that do I call TakeSorted on the original to get the sorted entries for the outlier band. So every numeric field briefly holds two complete tallies, when the outlier walk only needs the distinct values and their weights. My plan is to take tally.Entries() first, let Univariate_Finish consume the real tally, and then sort the entries by value myself. Each entry is one distinct key, so ordering by value alone cannot tie, and it should match the order TakeSorted produced and the order the finish walks. I sort after the finish returns true, so a stopped finish skips the sort.

One consequence is that the tally is empty after the call either way. TakeSorted probably emptied it before as well, but I still need to check that no caller reads the tally afterwards. A test should confirm that the mean, standard deviation and outlier band for a field with many distinct values are unchanged. It should also confirm that a total weight of 1 or less still returns false.